The recordsets for the table being copied (its mapping rows, the old table and the new table) are kept as long-lived members of the conversion object. They are reassigned for each planned table and closed only after the whole database pair is done. So one table's recordsets stay open while the next table and the board-type fix run, and the table conversion depends on hidden shared state. I want each planned table's recordsets to belong to that table alone and to be released when the table is finished. The log output and the tables that get copied must stay the same.

Today ConvertDatabases walks the plan and calls OpenMappingRows(sno), which stores the rows in mapping_rows_ and returns their count (0 when Eof, otherwise RecordCount after MoveFirst/MoveLast). CopyPlannedTable then rewinds mapping_rows_, reads newtablename and oldtablename, and assigns new_table_ and old_table_ through OpenMappedTable. It logs the table and the count, then calls ConvertCurrentTable, which reads all three members. After the plan loop and the optional FixBoardTypes, the three members are closed together with the databases. The cause of the problem is that these members hold per-table state at object scope.

Instead, I make OpenMappingRows return the recordset itself, still positioned on its last row so the count is complete. The caller tests Eof instead of a count. That matches the old rule, because the count was 0 exactly when the recordset was at Eof. CopyPlannedTable takes the mapping rows by value and moves them into a per-table holder. It opens the two mapped tables into the same holder and hands the holder to the table converter by reference. When CopyPlannedTable returns, all three recordsets go out of scope. A smaller fix would be to close the members at the end of each table, but that keeps ConvertCurrentTable reading object state and leaves stale handles possible. Passing the holder makes the dependency explicit.

Other things have to change with it. The three members leave the class. ConvertCurrentTable and any helpers that touch mapping_rows_, old_table_ or new_table_ must take the holder instead. db::Recordset has to be movable, and its destructor presumably closes it, which I still need to check. FixBoardTypes now runs after the per-table recordsets are gone, so I need to confirm it never read them. The header comments for OpenMappingRows and CopyPlannedTable should describe the new contract. When the mapping rows are empty, the recordset is simply dropped, and the mapping query is not reused anywhere.

A test should run a plan with two sno rows, one of which has no mapping rows. It should show that only the mapped table is copied. It should also show that the log lines stay the same: "Copying table …" and "Number of records in … are N". The empty-old-table case should report 0 without any move calls. The test should also confirm that a second table does not see the first table's rows.